When a tip is pinned, the pin should watch what the user actually chose, not just the word the tip happened to show. If the user selects a longer expression on the tip's line after the tip appears (for example "abc + 1"), clicking the pin icon should create a pin that evaluates that selection in expression mode, in the stopped frame. Until its own answer arrives, the pin shows the tip's text. Lines that belong to no file must still pin cleanly.

Today, pinning from a tip probably copies the tip's own expression ("total", in symbol mode), and any selection made afterwards is ignored. I want the pin-making path, when the pin icon is pressed with LeftDown at 2,7, to check whether there is a selection on the tip's line. If there is, the pin takes the selected text as its expression and switches to TIP_EXPRESSION. It takes the frame from g_source.stop_routine, so the request reads "tipeval @main say (abc + 1)". Until that answer comes back, its text stays the tip's "total = 6". Once "6" arrives it becomes "(abc + 1) = 6". I limit this to a selection on the same line because a selection elsewhere has nothing to do with the tip. I do not re-use the tip's request for this, because its expression and mode differ.

There is one edge case. When file_map is empty, the line maps to no file, so the pin must keep an empty file and a zero line_offset instead of reading a missing entry. With no selection (an empty SelectionRange) and no stop routine, it falls back to the tip's symbol "abc". The test checks both. For the first pin it covers the expression, mode, frame, the interim text, the sent command and the updated text. For the second it covers the file, offset and fallback expression. Releasing the first pin beforehand makes sure the second click starts clean.